The floating clock overlay has no outline. Its margin takes the colour of the skin's pixel (1, 1), but nothing marks where the window stops, so it blends into whatever is behind it. A form with a fixed single border, no control box and an empty caption should get a one-pixel line drawn around its client area, with no title bar added. Controls stay inside the line, and the margin keeps the skin colour.

Today the end-to-end test checks that the clock's right margin, one pixel in from the edge at g.width - 2, has the probe skin's #10E010. Nothing checks the outermost pixel. The clock's form asks for FixedSingle with no control box and no caption. Probably the Qt host treats that as frameless and draws nothing, so there is no edge to see. I want the host window to grow by two pixels in each direction and paint a thin line in that band. It should stay frameless rather than hand the window to a window manager decoration. That way the look does not depend on the desktop, and the offscreen setup keeps working. The client area and its child widgets then sit one pixel in.

In the end-to-end test I read the pixel at the right edge, x = g.width - 1, and expect it to differ from #10E010. I expect the corner (0, 0) and the bottom middle to match it, so the line is one colour all the way round. The margin check stays where it is. At the unit level, a test should check that the widget size is the client size plus 2×2 and that the frameless flag is set. Column 0 should not be the back colour, column client.width() should be the back colour, and a child control should be hit at (1, 1). Any code that positions or sizes the clock probably needs a look too, because of the extra two pixels.